When drawGrid is asked for an interval that needs 100 or more grid lines, it always asks through the message box. A view that keeps the user's answer for its window cannot supply its own confirmation, so the user gets asked again each time. Callers should be able to give their own confirmation, and existing callers should keep the message box.

Today drawGrid works out nX and nY, the line counts for each axis. If either is 100 or more, it calls kvr::ui::msgBox with gridQuestionText, Yes/No buttons, the exclamation icon and No as the default. Unless the answer is vbYes, it restores the surface state and returns. The question is built into the drawing routine, so a view has no way to remember a "yes" for its window and skip the prompt. I'll add an optional trailing std::function<bool(int64_t, int64_t)> that receives the two counts and returns whether to go on. Its default is empty, so current callers compile unchanged and still get the message box. I'm not adding a separate "skip the question" flag, because a callback lets the caller decide, remember, or ask in its own way. The header needs <functional>.

A test should pin several things. The callback must not be called when both counts are below 100. When it is called, it must get nX and nY. A false return must restore the surface and draw nothing. Any callers that want the remembered answer still need updating.